The fast tanh approximation costs more per call than the tone filter and other per-sample code can afford. Its numerator and denominator are each one term longer than the accuracy we actually need. I want a cheaper approximation that accepts a somewhat looser error against true tanh, on the order of a microunit rather than a few tenths of one. It must stay exactly odd, never exceed ±1 in magnitude, and keep rising monotonically. Both the plain and fused forms must keep these guarantees. Existing callers should keep working once they include the header from its new place.

Today the approximation is x times a quartic in y = x² over another quartic in y, built from p0 through p4 and q1 through q4. p0 is not exactly 1: p0 − 1 is about −2.3e-8. The exhaustive tests allow an error under 3.6e-7 against double-precision tanh. That holds for every float from 2^-24 up to 10 in the plain form, and from three up to fastTanhDetail::limit in the fused form. I plan to drop one degree from each polynomial, which leaves p0–p3 over q1–q3 plus 1. That saves two multiply-adds per call. I could keep the quartics and only tune the coefficients, but that gives back none of the cost. I am also fixing p0 at exactly 1, so the small-argument behaviour is x(1 + O(x²)) with no offset. That keeps the test's reason for skipping comparisons below 2^-12 valid, with the error there still under 1e-10.

The cost of the lower degree is accuracy, so the bound in both exhaustive tests rises to 1.4e-6. The comments need the same update. They cite the bound twice, once in the monotonic-step remark, where a step back between neighbouring arguments is bounded by twice the error bound. They also cite the p0 offset, which now becomes p0 = 1. The other properties in the tests do not loosen. Oddness must still be exact, and the largest output must still be at most 1.0f.

RationalRisesMonotonically rebuilds the rational in double from the same coefficients. It has to drop p4 and q4 and evaluate the cubic-over-cubic form, or it will not compile against the new coefficients. It also needs to sample the shape that actually ships. The function's definition moves into a header named FastTanh-inl.h, so this test and ToneFilter.cpp switch their includes. Any other includers of the old header probably need the same change, and I still need to search for them.